The index picture store in the metrics code creates its picture table and prepares its own SQL to find or insert picture blobs and get their row ids. Other metrics code is having its SQL moved into the store layer, and this store should match. It should keep its in-memory cache and its reference format of prefix plus id, and stop issuing SQL itself.

IndexPictureStore::referenceTo first checks the in-memory `known` hash. On a miss it lazily calls CreateIndexPictureTable, prepares two SqliteStatements against Tbl_GraficosResultado, and runs them. One selects ID by Imagen, the other inserts the blob and reads lastInsertId. Then it builds Prefix plus the id. So the class holds a Database reference and two statements just to map a blob to an id. That is storage work in the metrics layer, and other classes are losing that coupling: SampleInputReader now reads through store rows, and SampleResultWriter writes through a store update object. I will swap the `db` member for an `ids` member built from the Database. referenceTo then asks it for `idOf(png)` and keeps the cache lookup and insert as they are.

The store-side helper has to keep the same behaviour. It creates the table on first use, returns the existing id for an identical blob rather than inserting a duplicate, and resets the statement after the find whether or not it hit. The header changes too: new member type, no SqliteStatement pointers, and no Database or SqliteStatement includes here. Tests should check that the same png returns the same reference twice, also across two store instances on one database, that distinct pngs get distinct ids, and that the table is created when it is missing.